When two handshakes run on the same tunnel client at once, for example the monitor's re-handshake and a user-requested egress switch, they interfere. The second one takes over delivery of handshake answers, so the first misses its answers. Whichever finishes first can also stop delivery for the other. The two can end up installing different keys. An egress switch also picks its target from the egress as it stood before any earlier handshake finished. Concurrent handshakes should run one after another, each getting its own answers.

Egress recovery should also keep the current egress when that relay answers almost as quickly as the other one. Handshake sends must never stall a runtime thread.

Right now `handshake_with_inbox` makes a fresh inbound queue, installs its sender with `set_handshake_inbox`, and relies on `InboxGuard` to reset the inbox to nothing when the coroutine ends. Nothing stops a second call from running at the same time. If `rehandshake` and `switch_egress` overlap, the later one replaces the inbox and the earlier one stops getting answers. When either guard runs, it clears whatever inbox is installed, which may belong to the other call. Both calls finish by installing keys, and only one of those keys can match what the relays hold. `switch_egress` also reads `client->egress()` before it has done any work, so a switch queued behind a repair targets the route that was egress before the repair.

I want one handshake at a time per client. The header is getting an async mutex, `handshake_turn()`. `handshake_with_inbox` takes it before it creates the queue, and so does `initial_handshake_on_strand`. Serializing still leaves the switch target stale unless the request is built after the lock is held. So instead of a finished `HandshakeRequest`, `handshake_with_inbox` takes a callable that receives the client and returns the request. `switch_egress` then computes `other_route(c.egress())` inside that callable. The other two callers return constant requests.

The guard should also clear only its own inbox. Holding the lock makes overlap unlikely, but cancellation and ordering are easier to reason about if teardown is conditional. The guard keeps a copy of its sender and calls `clear_handshake_inbox`. That method resets the inbox only when the installed sender is the same queue. Because of this, `set_handshake_inbox` now receives a copy of `sender` rather than a moved one.

The send loop in `handshake` calls asio `send_to` on each route's socket and ignores errors. It should go through the client's new `send_to_relay` instead. That method fails straight away on a full buffer when the thread has not been marked as allowed to wait, and a coroutine running here is on a runtime thread. A failed send is fine, because the next attempt sends again. Doing this also drops the last use of `base/asio_address.h` in this file.

With `first_answer`, the loop currently exits on the first answer from any route. That defeats `sticky` in `recover_egress`: if the non-egress relay answers first, the egress never gets a chance even when it is nearly as fast. My fix is to exit immediately only when the request is not sticky or the answering route is the egress. Otherwise I shorten the attempt deadline to the point where even the egress's answer would lose to this one. I take that point as the larger of 1.25 times the measured round trip and the round trip plus 2 ms. From now, I wait the margin by which it exceeds the round trip. The deadline is only ever brought forward, never pushed beyond the attempt timeout. If both routes answer, the existing `both` check still exits.

For tests, I want overlapping handshakes pinned down: a `rehandshake` and a `switch_egress` spawned together. The switch must not finish while the repair is running. The repair's answers on A and B should settle it on A. The switch should then need only B's answer and leave the egress on B. Afterwards the inbox should refuse deliveries. A second test should cover recovery: the other relay answers first, the egress answers within the margin, and the egress is kept.